The 2D renderer can only draw rectangles, blits and separate line pairs, every vertex in the one constant colour. Callers drawing gauges, needles and shaped pictures need two more primitives: a connected polyline through a list of points, and indexed triangles where each corner has its own position, texture coordinate and colour. Colours should blend smoothly across a triangle. Both primitives must respect the clip rectangle, and clipping must not lose the per-corner colours. A last incomplete triple of indices, or an index past the vertex count, should be skipped rather than drawn or allowed to read out of bounds.

Today every shape goes through PushPolygon as up to four Corner values. A Corner holds only x, y, u and v. When clipping is on, PushPolygon runs four Sutherland-Hodgman passes through ClipEdge against the clip rectangle. It then writes each surviving corner into m_vertices with m_colour, so colour is a renderer-wide setting and never a property of a corner. DrawLineList builds the quad for each pair inline: it moves to pixel centres, extends by half the width along the line and offsets by half the width across it.

Indexed triangles with their own colours need colour to live on the Corner. So I am adding an argb field, and PushPolygon will emit a[i].argb instead of m_colour. The other paths keep their look by filling that field with m_colour themselves: DrawRect and the line code. The subtle part is clipping. When ClipEdge makes a new corner on an edge, it interpolates x, y, u and v by t, and it must now interpolate colour the same way. Otherwise a clipped gradient triangle would get a wrong colour at its cut edge. I am writing a small LerpColour that blends each of the four 8-bit channels and rounds with std::lround. It returns early when the two colours are equal, so flat shapes keep their exact colour through a clip and skip the float work.

Clipping every polygon through four passes is wasteful now that callers can send many small triangles. I will take the polygon's bounding box first. If it lies wholly outside the rectangle (x1 <= l, x0 >= r, y1 <= t or y0 >= btm), the polygon is dropped. The four passes run only when the box crosses an edge. Polygons fully inside go straight to the vertex buffer. One small difference: a polygon that only touches an edge with zero area is now dropped outright, where before it could pass through the clipper with a degenerate shape. That draws nothing either way.

For lines, I am moving the quad building out of DrawLineList into PushLine. DrawLineList then steps by two and DrawLineStrip steps by one over the same helper. This reuses the exact pixel-centre and end-inclusive rule instead of copying it, so lists and strips cover pixels the same way. Each strip segment is its own quad. I am not building mitred joins, which would be a far larger change than the interface promises.

DrawIndexedTriangles returns on null vertices or indices. It walks indices in threes while i + 2 < indexCount, so a trailing partial triple is ignored. It skips any triangle whose index is >= vertexCount. For each kept triangle it copies the FVertex fields into a Corner and pushes it. It decides texturing once: m_texture nonzero, m_mode not kDrawFlat, and the handle still valid in m_textures. PushPolygon still maps a flat draw to mode kDrawFlat with texture 0. The header needs the new overrides, the argb field on Corner and the PushLine declaration. The public interface needs FVertex and the two pure virtuals.

A test should draw a three-point strip and check pixels at both ends, at the shared corner and along each segment. It should also check a pixel off the lines. It should draw a textured quad as two indexed triangles that also carry an incomplete triple and an out-of-range index: pixels inside the quad take the texture, and a pixel just outside stays clear. It should draw a triangle with a white corner and a black corner and check the colour near each, which proves the per-corner colour reaches the output.